Member names containing characters outside the Basic Multilingual Plane, such as emoji or some CJK ideographs, can be cut in the middle of a character in the differences table. That misaligns the table's columns. Names should be shortened and padded by whole characters so the table stays aligned.

Today `tableLines` builds its column headings from `memberName[j].left(3)`. Each row label is `memberName[i].left(8)` run through `formatText` with the mask `!@@@@@@@@`. `QString::left` counts UTF-16 code units. A name with a surrogate pair near the cut point can therefore be split into half a character, and the padding `formatText` adds is probably also counted in code units. Either way, the fixed-width `|Between |` grid can drift.

The other report sections are moving to the shared helpers in `model/textcells.h`. I'll use `leftCharacters` for the three-character heading, which is only truncated, not padded. For the row label I'll use `fitCharacters(name, 8)`, which truncates and pads in one step and replaces the left-then-mask pair. The count cells keep `formatText` with `@@@` because they are numbers. A test should take a name whose eighth character is outside the BMP and check that the row keeps its width and no lone surrogate appears. It should also check that an ASCII name gives the same output as before.